The command form keeps the output type and sort key as bare integers: the type is a radio-button index, and the sort key is a button id. The read-back check compares them against the parsed request through off-by-one arithmetic, and per-type facts such as "shows a title" and "takes an encoding" are spread across separate helpers. The type and sort key should be held as real values, with those facts kept in one place, so the composer, the dialog and the read-back check cannot drift apart.

Right now readBackProblem compares `int(request.type)` with `form.type + 1`. That quietly assumes the parsed enum numbers its members one above the button index. The sort key is handled the same way, with `int(request.sortKey)` against `form.sortIndex`. Title and encoding rules come from typeShowsTitle and typeTakesEncoding, which test hard-coded indices, and the composer carries its own typeWord switch. Reordering buttons or enum members would break these checks silently. I'm moving the form to hold an OutputType and an optional ListColumn. Then each comparison is a plain equality against the request, and every per-type fact is read from one outputTypeInfo table that the dialog also uses for its captions.

This touches more than the read-back check. The composer has to get the keyword and the encoding rule from the table, and it should emit sort number 0 when there is no valid column. The dialog has to map the button row to a table entry and map the sort button id to ListColumn or nullopt. The tests have to switch to the enum values. They should pin down that HTML, XLSX and JSON still compare the title, that CSV ignores it, and that an encoding set on XLSX is still dropped.